The mapping from a unit name to its display unit code lives in the building form's UI code, next to window logic. Other code that needs it, including tests, has to depend on the building form to get it. It should be available from the model's unit-conversion code, with the same behaviour.

Right now GetUnitsCode is declared in the BuildingForm header and defined in the form's source file. It maps "milligrams" to 0, "micrograms" to 1, "ppm" to 2, "number" to 3 and "#/m3" to 4, and anything else to 0. This is pure model logic. It belongs beside UnitFactorFor and UnitConversionFactor in the unit-conversion module. Leaving it in the form couples model callers to a QMainWindow header. I move the declaration and its comment to the unit-conversion header and the definition to its source file, keeping the body exactly as it is. The form source then includes model/unit_conversion.h.

A test source that uses the function also needs that include. Any other caller that got the declaration through the building form header probably needs it too, and those still need a look. The namespace stays quarn, so call sites don't change. A test should pin each of the five names and check that an unknown string, and the empty string, give 0.